Some lines in the sources and tests run past the project's line-length limit. One example is the EXPECT_EXIT call in the console death test, and there are similar assertions elsewhere. They should be wrapped to fit the limit so that the formatter's check passes and the code stays readable, with no change in behaviour.

The EXPECT_EXIT in ConsoleDeathTest.NoLineOfAnotherThreadFollowsTheLastLine puts its statement, the ExitedWithCode matcher built from zlt_core::exit_code(kLastLineStatus) and the empty regex all on one line. That line is well over the width the rest of the file keeps to. Probably the formatter's column limit flags it. The same thing happens in other files: a long EXPECT_EQ on a prev_block_hash error message, an EXPECT_EQ on startup.repairs, and the fmt::format call inside set_aside_unusable_file. All of these need rewrapping the same way.

I break the line after the first macro argument and line the continuation up under the opening parenthesis, the way clang-format would. I don't shorten the names or pull the matcher out into a local variable. That would change what the test reads as, not just how it is laid out. Nothing about the test's meaning changes: the run loop, the temp file path and the tail check all stay the same. No new test is needed. The existing tests should pass exactly as before, and the formatting check should come back clean.